The helper that tests use to find a widget by type and accessible name is copied into many test files, in two slightly different forms. The copies should go, so that every test uses one shared definition and any fix lands once.

Today this test file carries its own private Named template. It collects the children of a given type with findChildren and uses std::find_if to return the first one whose accessibleName matches, or nullptr. Several other test files have the same template. Some use that find_if form and others a plain loop. Both return the first match or null, so choosing one changes no test's behaviour. I keep the loop form, add a short comment, and put it in the shared testing header in vortane::testing next to the program fixture. That header then needs to include QWidget itself.

Every local copy has to go at once. Keeping them alongside the shared one risks confusion about which one a file calls. Files whose helpers sit in vortane::testing find Named by plain lookup. Files outside that namespace need a using declaration for vortane::testing::Named. I still need to check which case applies to this file, and that it includes the shared header. No new test is needed. The existing GUI tests passing unchanged is what confirms the move.